The host's input-summing code carries its own private eight-lane setup: its own platform check, its own vector type, its own AVX compile attribute and its own CPU-feature test. The DSP library already has a shared eight-lane facility, so there are now two ways of deciding when wide lanes may be used, and they do not agree (the library also enables them on Windows builds, where GCC does not align stacks for 32-byte values). I want the host to use the shared facility, with one platform rule and one runtime check. Results must stay bit-identical to the one-sample-at-a-time sums.

Right now the lanes header defines ZRHOST_LANES8 on 64-bit x86 GCC outside Windows, declares its own Float8 vector type, compiles offset8, add8 and sums8 with target("avx"), and moves data in and out of registers with memcpy into a Float8. haveLanes8 asks __builtin_cpu_supports("avx"). The engine's buildSteps and the pool test both key off ZRHOST_LANES8 and haveLanes8. dsp/lanes8.h already provides ZR_HAS_WIDE_LANES, the ZR_WIDE function attribute, Float8 in zr::dsp, and a runtime check, wideLanesAvailable. So the wide path is defined twice, under different rules.

The fix is to include dsp/lanes8.h and write the three functions in terms of it: ZR_WIDE instead of the AVX target attribute, splat8 for the broadcast level, and load8/store8 instead of the memcpy pairs. The arithmetic stays the same, one lane-wise addition per element in the same order, with the same scalar tail for frames that are not a multiple of eight, so the bits do not change. haveLanes8 goes away. buildSteps picks sums8 when ZR_HAS_WIDE_LANES is set and wideLanesAvailable() returns true. I prefer this over keeping the host copy and tightening its check, because then the next wide-lane change needs only one place to change.

The platform conditions have to match first. The shared header enables wide lanes on any 64-bit x86 GCC, Windows included. The host copy deliberately left out Windows because the stack there is not aligned for 32-byte values. So that header gains the !_WIN32 condition with a comment saying why. Otherwise the move would quietly widen where eight-lane code runs. ZR_WIDE compiles for AVX2 rather than plain AVX, according to the header's own comment. A CPU with AVX but not AVX2 should probably fall back to the four-lane sums, assuming wideLanesAvailable tests for AVX2; I still need to check that. This costs speed but not correctness, since both paths give the same bits. load8 and store8 must accept unaligned pointers, because out, first and rest come from arbitrary buffers. That is worth a look before I rely on it.

The existing test in ZrhostPool already runs sums and then sums8 over several frame counts and source counts, comparing bit for bit with the one-sample-at-a-time result. It only needs to switch to ZR_HAS_WIDE_LANES and wideLanesAvailable, skipping when the CPU lacks wide lanes. The frame counts should keep covering lengths below eight and lengths with a tail, so the scalar remainder stays checked.